Player folders that have been on a Mac or a Windows machine pick up junk: ".DS_Store", "Thumbs.db" and "._" companion files that sit beside each track. The player pane gives no sign that this junk is there and offers no way to get rid of it. I want the pane to tell the user when a folder holds such files, and to let them remove the files from the pane after a confirmation they can decline. Companions must never count as tracks. Cleaning must also keep an arranged but unsaved list in its order, with its changed mark.

Today PlayerPane::Reload takes the folder, loads it with LoadTracks under the current order and shows the result. RefreshClicked may offer recovery and then reloads. Nothing in the pane looks for junk files, and the toolbar has no action for them. The loading side is being taught to tell a real "._" audio file from an AppleDouble companion by its content, so the pane's track count is the right place to check that a companion beside a track does not appear as a second track.

In the pane I want a toolbar button that hands the work to a job in the jobs layer, passing the folder, the file system and the message sink. The job asks the user with the "CleanFolder" message and reports whether anything was removed. A separate NoteJunk step puts the job's note text out through a new FolderNote signal, and the player panel can show it while nothing plays. Reload emits the note every time, so the text stays in step with the folder as it is shown.

After a successful clean, the obvious move is to call Reload, as refresh does. That would throw away an arranged list, and the pane's rule is that an arranged list goes only when the user says so. The removed files were never tracks, so when changed_ is set I only refresh the note. Otherwise I reload. An empty folder, or a "No" answer, returns early and touches nothing.

The fixture needs to collect FolderNote emissions into a notes vector, and it needs the test helper that writes AppleDouble content. One test puts ".DS_Store" and "._z.mp3" in the Other folder. It checks that the pane still lists one track and that one non-empty note arrived. It answers No first and checks that the file survives. It then clicks again; the fixture probably answers Yes once its queued answers run out. It checks for two "CleanFolder" prompts, both files gone, an empty note and one track. A second test sorts Album, cleans out a "Thumbs.db", and checks that the order "cba" and Changed() both survive.